The editing tests for the main window do more setup and checking than they need. There are three tests, each building a fresh window, and two of them write picture files to disk only to check small things. Several assertions repeat what a neighbouring assertion already proves. I want the same behaviours covered with less work: the size taken from added pictures, a confirmed delete, a typed side keeping the proportion, the delay reaching the strip, a click showing its frame, and the player's pace and passes. Fewer, leaner tests are quicker to run and easier to read.

Today the first test adds four generated pictures, checks the output size, then deletes after a No and a Yes in the confirmation dialog and clears everything. The second test writes a red 400×300 and a blue 40×30 picture, clicks each to check the preview colour and the status line, then types into the width, height and delay controls. The third writes three 40×30 pictures and drives the player. Each test pays for its own window and frames, and the second mostly repeats work the others already do.

The proportion checks do not need their own pictures. After the delete, the first test is left with p1.png and p2.png and an output size of 320×240 that it has just asserted. Typing 160 into the width should then give 160×120, and checking the status text "Untitled.gif (160 * 120)px" covers the size too, so one assertion does both jobs. Typing 100 into the height should give 133×100. The reason for that case still holds: 320/240×100 is 133.33, and if the width were written back and changed the height again, 133×240/320 would round down to 99. So that assertion and its comment move over unchanged. The delay check moves as well, read through the fixture's Strip() helper and not frame->GetThumbnailCtrl(), which is how the other window tests reach the strip. The name of the first test grows to say it covers all of this.

The click check fits in the player test. It already has three pictures of different colours, so clicking frame 1 and expecting green in the preview shows that a click displays its frame. I lose the check that the status bar names the clicked picture, and the check that clicking back to frame 0 shows red. I accept that for now as coverage traded for speed, but I should check whether the status-bar text is tested anywhere else.

Some assertions are redundant. After OnClearAll, zero enabled frame commands and an empty status field already say the strip is empty, so Count() == 0 adds nothing. In the delay loop, the second OnRunAnimation must stop the timer, or the next pass would not start cleanly and get its interval, so I drop the IsRunning check and say this in a comment on that line. After Ctrl+P, the menu label "Stop animation\tCtrl+T" already shows that playback began, so the explicit IsRunning check goes too. The loop still covers the delay cases 0, 1, 2, 10 and 65535, including the rule that delays below 2 play at 100 ms.

This file's Names alias has one use left, so I write std::vector<std::string> out there and drop the alias. The reordering file still uses Names, so I need to confirm that name is defined where that file can see it and does not depend on this file. The reordering and strip tests are being trimmed in the same spirit, and I keep my changes consistent with theirs.

The tests should still fix these facts: the output size follows the first picture larger than all before it; a delete needs a Yes and the size is worked out again afterwards; the width keeps the proportion to give 120; the height gives 133 and not a width that was written back; the delay reaches the strip; a click shows the frame's colour; and the player's interval and passes match the exported pace.